Several of the tool's module commands are being added: naming, UPnP, auth, factory reset, network, DHCP, update and apply. Each one needs to connect to a module and report the same way the info report does. That means the same exit status for a port that will not open, a refused module or no module, and the same message text. The behaviour should stay identical across commands.

Today reportModule calls session.Connect(0) itself. If the outcome is not ok and the port never opened, it turns LastOpenError from the serial interface into a PortProblem through OpenProblem. If the port opened but the connect failed, it maps eConnectUnsupportedModule to ModuleRefused and everything else to NoModule, and builds the message as the path, a colon and statusText. Every new command that changes a module would otherwise copy this block, and the copies would drift apart.

I am moving that logic into a shared helper, ConnectModule, declared in module_action.h. It returns a status and a message, and reportModule just passes both on when the status is not Ok. I prefer this to having each command call Connect and format its own errors. It keeps the choice between the open error and the connect error in one place, including the case where OpenProblem reports Ok for an unopened port and the code falls through to the refused/none mapping. A test should check that info still gives the same exit status and message for a port that cannot be opened, an unsupported module and an absent module.